In the layered picture viewer, the "fit whole" zoom (全体) only considers the background. Layers placed on or beyond it are left out. So the default zoom can stay at actual size while layers overflow the view, and a fitted view does not show everything once layers change. Fit-whole and the default zoom should cover the background together with its layers, so the first view shows the whole composition.

Today defaultZoom() picks 全体 only when the background alone does not fit the area at its own size. relayout() recomputes zoom, extent and scroll bars while keeping the picture steady on screen when the extent grows left or up. Nothing records what 全体 was fitted to, so moving a layer or changing its pixmap either silently refits or never refits. Both are wrong for a user who chose fit-whole. I want 全体 to fit everything visible, and I want to decide explicitly when that fit is recomputed. I'll give relayout a refit flag and store the fitted size in m_fitted. Ordinary relayouts then keep the zoom stable instead of rescaling on every layer drag. The fit should be measured against the viewport without scroll bars, kept in m_room. Measuring against the current viewport would let the fit oscillate as scroll bars appear and disappear. I'll pull the scroll offset into a scrolled() helper for reuse. A layerPixmap accessor lets callers check which pixmap a layer holds.

Edge cases include hidden layers, which probably should not count, layers at negative positions, and null pixmaps that draw the layer colour. Callers that set the zoom or change content still need a look to decide where refit applies. Tests should check that defaultZoom returns 全体 when a layer overflows a fitting background. They should also check that fitted zoom doesn't change during a move without refit, and does change with it.